Tests can install a machine with the word processor ready to use, but cannot reopen that same machine later as a fresh run of the program. A test that closes the machine and wants to come back to its state needs a way to reopen it, with the same clock, program name and word processor registered. Without it, the test has to copy the setup by hand.

Today InstallMachineWithWord does everything in one body. It runs inst::InstallMachine and fails the test on error, reports report.back(). It then calls sys::MachineOpen on the prefix, since the installer closes the machine it laid out. After that it sets up the fake clock with sys::kFakeClockStart and secondsPerEvent, sets the exe name to KeltoWiz, and calls word::RegisterWordProgram. Everything after the install is exactly what a test needs again after sys::MachineClose, when it wants a later run of the program on the machine it already has.

I will split that tail into a separate function, OpenMachineWithWord(prefix, secondsPerEvent), and have the installer helper call it. That keeps one copy of the setup. It also gives a restarted run the same fake clock start and the same program table as the first run. The header declares the function, with a comment saying it belongs after a MachineClose.

A test should install a machine, close it, reopen it with this function, and check that what the first run saved on the machine is still there. It should also check that the word processor can be used again.